The install journal only survives a killed process. Its records reach the kernel before the change they guard, but nothing forces them onto the disk, so after a power cut a rename, link or removal can be on disk while its record is not, and roll-back cannot undo it. Roll-back also cannot tell whether a file or folder it finds is really the one the run made or which run kept the journal, and the journal is opened and read by full path. The journal needs to be durable before guarded changes, tied to what the run made, and bounded in size.

Today JournalWriter collects records with Add and writes them with Flush in one write(2), and the header says plainly that there is no fsync. That covers a killed process: the kernel holds the bytes, so a later run reads them. After a power loss the kernel's buffers are gone, but a rename or unlink may already be on disk. The journal then understates what happened and roll-back leaves debris or, worse, misses a backup it should restore. Create, OpenForAppend and ReadJournalFile all take a NarrowString path, so every access walks the whole path again.

Calling fsync inside every Flush would fix durability but cost a disk flush per change, and a run makes many. I would rather split the two steps. Flush stays the cheap write before each change, and a new Sync flushes and then calls fdatasync once, so the transaction can batch several guarded changes behind one sync. To let the transaction assert that it did not skip this step, the writer counts bytes written and bytes synced in written_ and synced_. IsSynced is true only when nothing is queued and the two counts are equal. I use fdatasync rather than fsync because only the data and the size matter for an append-only file.

Roll-back needs more than paths. A path the run made may since have been replaced by something else, so JournalRecord gains a NodeIdentity (device, inode, size) for a kMadeIdentity record. That record reuses the retracted field to say whether a directory or a new file was made. A kOwner record carries the pid, start_ticks, a fixed-width run_number, boot_id and host, so a later run can judge whether the journal's owner is still alive. NodeIdentity comes from fs/beneath.h, so the header includes it. The decoder must reject an identity record whose made kind is neither kMadeDirectory nor kNewFile. It must also reject an owner record too short for its fixed part or for the boot-id length it declares, keeping the records before it as DecodeJournal already does.

The path-based calls become descriptor-relative. Create and OpenForAppend take a folder descriptor and a name, and Create is still exclusive and never through a link. ReadJournalFile becomes ReadJournal on an already open descriptor, reading at most kJournalMaxBytes, with the caller checking the size first. The same bound applies on the write side: a Flush that would grow the journal past kJournalMaxBytes returns kErrorDiskFull and writes nothing. That keeps the queue, so the guarded change is not made. The reader then never meets a journal it refuses for its size.

Other places have to follow. The transaction opens folders beneath its root descriptor, writes kOwner and kMadeIdentity records, and syncs before batches of renames, links and removals. Roll-back builds its idea of what the run owns from those records rather than trusting paths. The encoder and decoder gain both new kinds. Every caller of ReadJournalFile and of the old Create and OpenForAppend signatures still needs a look.

Tests should round-trip both new record kinds, including an owner with an empty host and a short run number that gets padded. They should check that truncated payloads stop decoding while the earlier records are kept, and that an identity record with a bad made kind is rejected. On the writer side, a test should show that a Flush over the limit yields kErrorDiskFull with nothing written and the queue intact. Another should show that IsSynced is false after Add and after a bare Flush, and true only after Sync.